A failed session restore currently leaves behind the value that every design element record shares. Each record read overwrites that value, so a crafted or damaged file that is rejected partway still changes global state. A restore that fails should leave the shared value exactly as it was before the attempt.

Today the shared record value lives in an atomic global, g_sharedRecordValue, which every record read overwrites in any session on any thread. Restore in SessionFiles reads records from the file and only links the scratch heap into the session once everything is ok. A restore that reads some design elements and then fails returns 0, but the global keeps whatever the last record wrote. The work of a rejected file is not fully undone.

I will give the core small accessors to read and set the value, since nothing outside that translation unit can reach the global now. Restore will save the value on entry and put it back in a destructor unless it reaches the point after AdoptInto. A scope guard covers the early returns and exceptions alike, so I do not need a reset at each failure branch. The CraftedDamage test should set a known value such as 77, run every damaged case, and check that the value is still 77. Each of those cases reads a design element record before it fails, so the check means something. The test then resets the value to 0 so later tests are not affected.